Cards we keep for a contact are stored with whatever line endings they arrive with. A server or a file may send LF, bare CR, or a mix. vCard expects CR LF, and later comparisons and exports depend on the stored text being consistent. Every card kept should come back with CR LF line endings. Blank lines should stay, and text that already uses CR LF should stay exactly as it is.

Right now CardStore::keep probably writes the card's bytes exactly as given, so card(id)->text returns LF or lone-CR text unchanged. The fix belongs where the card is kept, not in each caller. Servers and file imports both end up there, and normalising once means every later read sees one form. The rewrite has to treat CR LF as a single end and not double it. A lone CR and a lone LF each become CR LF. Consecutive LFs mark a blank line and must stay two separate ends. A trailing CR at the very end of the input is a whole line end, not half of a pair. I still need to check whether other code writes cards without going through keep.

The test should be data-driven. It keeps a card for a contact added in a fresh ContactFolder, then reads it back through a new CardStore on the same connection string, so the check really goes through storage. The rows cover CR LF left untouched, pure LF, pure CR, and a mixed case. The mixed case has a blank line made of LF LF and ends in a bare CR, which should give "A:1\r\n\r\nB:2\r\n".